Today a battle's energy history is only visible as message lines in the pane. The battle window should gain an energy chart that draws each warrior's energy over the turns, live as the battle runs. The command-line battle should be able to export that timeline, and outcome-only runs should avoid the expense of composing message text they never print.

The display interface currently receives CellsChanged, ResortRequested and ButtonsChanged. The engine always composes message lines through Write, and it formats each warrior's EnergyCell in EnergyChange. A display that only wants the outcome still pays for all of that formatting. No display ever receives the energy level itself as a number tied to a turn, so a chart or CSV timeline would have to parse text back out.

I'll add two virtuals with defaults so that existing displays keep compiling unchanged. The first is EnergyChanged, which carries side, index, turn and level. The second is WantsLines, which returns true by default. The engine reads WantsLines once in Start and caches it in lines_, rather than querying it per line. When lines_ is false, Write returns early and the EnergyCell formatting is skipped. EnergyLevel, CellsChanged and the death check still run, so draws and outcome cannot differ.

EnergyChanged must also fire at turn 0 for every warrior, in both FreeBattle and GroupBattle, so the timeline has a starting point. A test should show that a battle produces the same outcome whether or not lines are wanted. It should also check that each warrior gets a turn-0 report.